In the grid, columns fitted to their content stop at a fixed maximum width, and the last column takes up all the spare room. So on a wide window, a long value in an earlier column is still cut off while the last column sits mostly empty. Footer totals can also be cut, because fitting a column only considers its caption. While there is spare room, columns whose values are cut should widen into it, and give it back when the room shrinks. A column the user has resized by hand must keep that width, and footer figures should show in full.

Today SetAutoWidth fits each column to its header and content, capped at kMaxFittedWidth. The header's stretch-last-section setting then hands all remaining viewport width to the last column. FitCaptions widens a visible column only up to CaptionWidth, so a footer total wider than both caption and cap gets cut. Nothing ever redistributes room between columns: once fitted, an earlier column whose values need more than it got stays elided even when there is plenty of empty space at the right.

I'll add a sharing pass, ShareRoom, that ShareSoon runs through a zero-interval single-shot timer, shareTimer_. It runs when the model resets, rows change, data changes, or headers change, and when the viewport resizes, which I'll catch with an event filter on it. An event override on the grid can probably catch font changes. For each column it keeps a Shared record of the width it had before and the amount it was given. That way, when the room shrinks, it can take back exactly what it handed out rather than guessing the original width. The amount a column wants is ContentWidth, cached in contentWidths_ and cleared by ValuesChanged, because sampling values on every resize would be costly with many rows. The sharing_ flag guards against re-entry, since resizing sections sets off more resizes. I'm not reusing FitColumns for this: refitting from scratch on every resize would throw away user widths and make columns jump.

Any column the user drags is added to userSized_ and dropped from shared_. The header's Pressed() check tells a user's drag apart from a programmatic resize. NeededWidth combines caption and footer width so FitCaptions covers both. That needs the footer's width calculation from FooterBar, which now elides text that doesn't fit and shows the full value in a tooltip. Since the last column's stretch fires no sectionResized signal, the footer and band bars should follow header paints, and hang Place and Refresh off those.

Edge cases: hidden columns, the last column itself (it is the one giving room, not taking it), a column already wider than it needs, and columns whose content is wider than kMaxFittedWidth, which are capped there. Tests should check that a cut column widens when the grid grows and returns to its base width when the grid shrinks. They should also check that a user-sized column is left alone, and that a footer figure wider than its caption gets a wide enough column.